When a picture's size comes from the text itself, a hand-written size can be far larger than the page. The painter then asks for a scaled copy of that size, which could mean resampling gigabytes. Pictures should be drawn at no more than page size, keeping their proportions, so a bad size cannot exhaust memory.

Today the column painter reads m.ImageWidth and m.ImageHeight and, when both are non-negative, hands them straight to book_.pictures_.GetScaled. The line builder probably never produces a size beyond the text area. A size typed into the text by hand, though, goes through unchecked, so the scaled buffer can be enormous. I want to shrink any size that exceeds style_.PageWidth or style_.PageHeight by a single factor, the smaller of the two ratios, so the aspect ratio holds. I clamp each page dimension to at least 1 so the division stays sane. I do the arithmetic in 64-bit and double before casting back to int32_t. Truncating can leave a sliver of zero width or height, and the existing zero-size path already handles that by returning without drawing.

While I'm here, I also build the bracketed fallback name by appending instead of chaining string concatenations. The measuring side does the same. A test should check that an image whose size is far above the page is drawn no larger than the page and keeps its proportions. It should also check that a normal size is left alone.